When a card is added to the project from the catalog tab, the catalog gets no feedback on whether the add worked. It cannot tell the user that the entry went in, was a duplicate, or failed. The catalog should reflect the outcome of each add request.

Right now the main form wires CatalogTab::addToProjectRequested straight to ProjectTab::addFromCard. That is fire-and-forget. Whatever the project tab decides, whether it added the entry, skipped it or rejected it, never gets back to the catalog. So the catalog can't update its status or button state, or warn about a duplicate. I'll keep the two tabs unaware of each other and use the main form as the mediator. A lambda pulls catalogTab_->cardFields(), passes them to projectTab_->addFromCard, and hands the return value to catalogTab_->applyAddOutcome.

This means addFromCard has to take the card fields and return an outcome, and CatalogTab needs cardFields and applyAddOutcome. The signal probably loses its arguments too. Those changes sit in the tab classes. Tests should cover three cases: a successful add, a duplicate, and an invalid card. Each one should check that the catalog shows the matching outcome and that the project's contents match it.